The waiting reasons shown for stations go stale. They are recomputed only when the channels model is first handed over, so when a channel is switched off or on, or the AMQP brokers drop or come back, the windows keep showing the old reason. The reasons should follow these reports, but the periodic re-reports that change nothing should not make the windows redraw.

Right now setChannels only stores the pointer and emits changed() once. Nothing listens to the channels model itself, so a later switch of a channel's enabled flag, or a change in the AMQP channel's broker state, never reaches the windows. The transport re-reports its channels every few seconds. Forwarding every modelReset or dataChanged as changed() would make the windows redraw constantly for nothing. So I want to keep a compact snapshot of what the reasons actually read. That is each channel's channelId, whether it is enabled, and whether its brokers are unreachable, meaning the AMQP channel reports "Нет связи" and no broker child reports "Работает". I emit changed() only when that snapshot differs.

setChannels has to disconnect from the previous model before it connects to the new one. It takes a fresh snapshot there, and a null model gives an empty list. channelsReason probably needs to keep the enabled channel nodes so it can tell when the brokers are lost. A test should switch a channel or a broker state and expect one changed(). It should re-report identical data and expect none.